Downscaling an image reads every source row twice for each target row. The first read finds the average colour of each box's visible pixels, and the second does the weighted sums. This happens even when the image has no transparent pixels at all, so the average is never used. Most images are fully opaque, and large ones are converted, resampled and hashed pixel by pixel, so this doubles the resampling work for nothing. Rows of boxes with no transparent pixel should be read only once. The output must stay exactly the same, bit for bit.

Today `ResampleRows` works one target row at a time. For each one it makes two full passes over the source rows in `sy.first..sy.last`. The first pass only feeds every pixel of every box into that box's `TVisibleAverage`. Then each box's `lent` colour is set from `visible.Average()`. The second pass goes over the same rows again, calling `row(iy)` each time, and builds the weighted r, g, b, a sums. A pixel with `A == 0` contributes the `lent` colour instead of its own. The lent colour only matters for transparent pixels, but the first pass runs whether or not any exist.

The cause is an ordering constraint. The lent colour is only known once the whole box has been seen, and the sums need it as they go. The code pays for that by always doing the averaging pass first. I want to flip this around. I'll do the averaging and the weighting in one pass, using whatever `lent` holds at the start (the default from `Sums{}`). Each box also records whether it met a transparent pixel, in a new `lends` flag. If no box in the target row lends, the sums are already correct: no substituted colour ever entered them, and the additions happen in exactly the same order as before. So the result is identical and each source row is read once. If any box lends, I rebuild every entry with `s = {s.visible, s.visible.Average()}`. That keeps the finished visible average, sets `lent`, and zeroes r, g, b, a and `lends`. Then I read the rows again for the sums only. The work is shared through one lambda, `add`, with a `second` flag so the visible average is not fed twice.

I could check for transparency per box instead of per target row and redo only the lending boxes. But the reads are whole source rows, so redoing one box still costs a full row read. Resetting the whole row keeps the code simple. I could also scan for transparency up front, but that scan is itself a read, which is what I'm trying to avoid. The transparent case costs two reads per row, as it does today, though its first read now also does the weighted sums that the reset throws away.

Edge cases. In the first pass, a transparent pixel adds the default `lent` to the sums. That value is thrown away by the reset, so it cannot leak into the output. A box that is entirely transparent still gets whatever `Average()` returns for an empty average, exactly as now. The `lends` flag only decides whether the rerun happens. `std::any_of` needs `<algorithm>`; the file probably has it already for `std::fill`, but I'll check. I also want to check whether the row reader behind `row` decodes or converts on each call. The saving comes from making fewer calls, so that is what I'm counting on.

Nothing outside this function should need to change; the signature and output stay the same. The decode-budget work elsewhere, which holds every image a load makes to a pixel limit, is a separate guard against huge images. This change just cuts the per-pixel cost for the images that pass it.

Tests should pin down three things. First, output is bit-identical to the current code for fully opaque images, images with scattered transparent pixels, fully transparent boxes, and rows where only one box has a transparent pixel. Second, on an opaque image the row reader is called once per source row in each target row's span, not twice. Third, when some box in a target row has a transparent pixel, that row's source rows are read twice.